Worksheets and answer sheets always save into a "worksheets" folder under the program's own folder. For an installed copy that folder is usually not writable and is not the place for user files. Saves should go to a worksheets folder chosen by where the program lies, such as the user's Documents folder for an installed copy.

Today the worksheet screen takes the application folder and joins it with worksheetRelativePath() or answerSheetRelativePath(), and those paths hard-code the "worksheets" folder name. So the location of the folder is fixed inside the tutor helpers, and the screen can only ever write under the program. I want the screen to be handed the worksheets folder itself, probably decided by a program-folders helper that also places reports, and to join only the bare file name. With that, worksheetFolderName() and the two relative-path helpers have no callers and can go. This is cleaner than keeping a relative path and swapping the base, because the folder's name and place are now decided in one spot.

The constructor parameter and member get renamed to say they hold the worksheets folder. save() should take a file name, and the keep-earlier-copy step and the status messages should use that folder. The scenario runner that builds the path itself needs "/worksheets/" spelled out. In the writer test, the check on relative paths becomes a check that worksheetFileName() and answerSheetFileName() return "OrviWorksheet.txt" and "OrviAnswersheet.txt".